Moving the cursor through a folder of pictures feels sluggish. Each preview and each thumbnail is decoded on the user-interface thread at the moment it is needed, so the window stalls while it decodes. Pictures should appear promptly, both while browsing and during runs that step through many files.

Today PicturePreview::Load both decodes a file with LoadPicture(path, kPreviewBox) and places the result in the box, so the only way to show a picture is to decode it on the spot. The callers that will decode elsewhere need to hand in a Picture they already hold. These are the browser, which decodes on a second thread, and the window host during a run, which prefetches. So I split placement out into Show(const Picture&, int box_top), and Load becomes a thin call of Show on LoadPicture's result. Because the header now names Picture, it includes core/picture.h. I prefer this to giving Load a source callback because Show keeps one path for placement.

Show has to keep Load's contract. It returns false when the picture is not opened and leaves the held picture, size, place and visibility unchanged. Decode errors probably still surface from the decoder as before. A test should pin down that Show with an unopened picture changes nothing, and that Show and Load give the same NaturalSize and placement for the same file.